The take-off builder has a separately named take-off method for each item family. Code that handles any family record has to pick the matching name itself. Callers need one consistent way to take off a family item from its record, so generic code can do this for every family without per-family branching.

Today the builder exposes takeOffFoldingDoor, takeOffSlider, takeOffVerticalSlider and takeOffPatio. Each takes its own order-object type plus the order number, key and item number. Anything that loops over families, or a template written once per record type, has to map each record type to the right method name by hand. The sales writer is moving from a numeric type code to an ItemFamily value, which suggests the code is moving toward family-generic handling, so per-name dispatch becomes friction. I'll add inline takeOff overloads on CFoldingDoorOrderObject, CSecGlzOrderObject, CVerSldrOrderObject and CPatioOrderObject. Each one simply forwards to the existing method, so behaviour stays the same and existing callers keep working.

Overloads are simpler than a switch on a family value, because the record type already carries that information. The comment notes that a new family's record has no take-off until one is written. With overloading, a missing case shows up as a compile error rather than a silent runtime fallthrough. Design items keep takeOffDesignItem. Tests should check that each overload produces the same take-off as the named method it forwards to.